When extraction with replacement renames freshly written hidden files over the user's existing files, a crash or power loss can leave a name pointing at an empty file on some file systems. The new data should reach the disk before any rename takes an old file's name, on POSIX as well as Windows.

Right now the extract path writes each replacement under a hidden name and then renames it over the old one. Nothing flushes the file contents first, so a journaling file system can commit the rename ahead of the data, and the user's file is gone. The shared header will declare SyncFiles, which syncs many paths at once so the journal commits fewer writes, with a per-platform helper SyncFileAt behind it. This file is the POSIX side. It gets a path, not a descriptor, so I open it read-only with O_NOFOLLOW and O_CLOEXEC and call the existing SyncFile from Support_Platform.h. Windows has to open for writing instead, because there a file is flushed only through a handle that can write.

Before closing I capture errno so that close cannot overwrite the reason SyncFile failed. The message names the path. If open fails, I throw with Reason(), as Rename does. The caller in RunExtract runs the sync only while no stop signal has arrived, and then syncs each folder once after the renames. Tests should check that a path that is missing or a symlink throws with its name, and that a regular file syncs.